The Company, Product and Customer Manager flows each define their own copies of the same list vocabulary: a row type, a list-update result, an edit purpose, an editor callback shape, a list report, and an order enum that is cast straight to a key number. Because the types differ only in name, list-window code that drives these managers cannot be shared. The Company Manager's Edit also never tells its caller whether the modify was saved. One shared set of types should serve all the managers, existing company call sites should keep working, and Edit should report whether the save succeeded.

Today CompanyManagerFlow builds its own CompanyRow (a record number and a key) and returns a CompanyListUpdate from Add, Edit and Delete. That update holds only a reread flag and an optional current row. Order is an enum, CompanyOrder, with ByNumber = 1 and ByName = 2, and every place that needs a key number writes static_cast<int>(order_) or static_cast<int>(order). The list report is a CompanyReport, written through kListReportFile. The editor callback takes a CompanyEditPurpose. The product and customer flows repeat the same pattern with ProductRow, ProductListUpdate, ProductEditPurpose and CustomerRow, each doing the same casts.

The need is a single vocabulary. A list window that shows rows, applies an update after a command and opens a report should not have to know which manager it is driving. The duplicated structs prevent that, and the casts tie the key number to the numeric values of each enum. I am moving these into a shared ManagerTypes.h in the company namespace: ManagerRow, ManagerUpdate, ManagerOrder, EditPurpose, a ManagerEditor template over the record type and its check callback, ManagerReport, kManagerReportFile, and a KeyNumber helper that turns an order into a key number. KeyNumber replaces the casts, so the mapping lives in one place.

One alternative is to keep the per-flow types and add a template layer over them, but that leaves three copies to keep in step. Another is to make ManagerOrder the only name in use, but many call sites say CompanyOrder::ByNumber. So I am keeping CompanyOrder as a namespace whose ByNumber and ByName constants are ManagerOrder::Key1 and Key2. Those call sites still compile, including the returns in AskListOrder and the comparison in ListReport. CompanyEditor becomes ManagerEditor<records::CompanyRecord, CompanyNumberTaken>, and CompanyNumberTaken names the existing number-lookup function type.

ManagerUpdate carries more than the old update did, so each return has to be spelled out. Add returns {true, true, row, 0} and Delete returns {true, true, nullopt, 0}. The behavioural change is in Edit: it used to return {false, row} even when file_.Modify failed. Now it records whether Modify came back as anything other than Failed, reports the failure as before, and returns {saved, false, row, 0}. The list is still not reread after an edit, and currentCompanySaved_ is still set before the write, as the comment requires. I am passing 0 for the trailing field everywhere in this file. What that field means for the other managers still needs checking against the struct's definition.

Edge cases matter most in the order-to-key mapping. ByNumber must still give key 1 and ByName key 2, or RowOf, RowOfNumber and ListReport would read the wrong index. The report file name must stay TXTTEMP.TXT, because the failure message names it. I need to confirm that kManagerReportFile holds that value. Edit with a failed password check or an unreadable record still returns an empty update.

The product and customer flows move to the same types: their RowOf, RowOfCode, RowOfNumber, RowOfPicked and SelectStart use company::ManagerRow and company::KeyNumber. The flow header drops its local definitions and includes the new one. The list windows and tests that read reread or current probably need updating for the new field names. Tests should check that RowOf gives the number key under ByNumber and the name key under ByName, that Edit's first flag is false when Modify fails and true otherwise, that Add and Delete ask for a reread, and that the list report is still captioned by order.